The tray icon component keeps its own mouse-button enum that mirrors the platform layer's tray button type exactly. It translates between the two with a conversion helper, wraps every shell signal in a lambda just to convert the button, and repeats near-identical per-button switch blocks for press and release. The balloon-kind mapping is another long switch for a one-to-one mapping. The component should use the platform's button type directly and drop the conversion and duplicated code, with no change to events, shift flags, menu opening, double-click timing or balloon kinds.

Right now the header declares `enum class MouseButton { Left, Right, Middle }`, and `TrayIcon::mouseButton` maps `platform::TrayButton` onto it case by case. Because of that, `listen` cannot connect `TrayShell::pressed` and `released` straight to `buttonDown` and `buttonUp`. It needs lambdas that call `mouseButton` first, and `activated` takes a `TrayButton` and converts it again before forwarding. The two enums carry the same three values, so the translation adds nothing. I'll make `MouseButton` an alias for `platform::TrayButton` in the header, delete `mouseButton`, and change `activated` to take `MouseButton`. The pressed and released signals can then connect directly to the member functions. The activated signal still needs a lambda, because it carries an extra `TrayClick` argument that the handler ignores.

With one type, the switch blocks in `buttonDown` and `buttonUp` are mostly the same code three times. Each case calls `FireMouseDown` or `FireMouseUp` with the same button and a shift mask built from that button's flag. I'll add a small file-local helper that turns a button into `LeftButton`, `RightButton` or `MiddleButton` for `currentShift`, and call each Fire function once. The only per-button behavior left is the left button's work and the menu, and I'll keep its order. In `buttonDown`, the click timer still starts before `FireMouseDown` when `OnDblClick` is set. After that come `leftButtonDown_` and then `openTrayMenu`, which runs for Right always and for Left only with `LeftPopup`. In `buttonUp`, the left-only block that sets `clickPending_`, may fire the click and clears `leftButtonDown_` still runs before the single `FireMouseUp`, as it did in the Left case.

I could have kept the switches and only changed the enum, which would be the smallest edit. But the switch would still repeat the Fire call, and the menu rule is clearer as one condition. A short comment saying that Right opens the menu on press and Left only with `LeftPopup` records that rule.

For balloons, `messageKind` is a switch from `BalloonKind` to `TrayMessage::Kind`. Since `BalloonKind` is a plain enum with BalloonNone, BalloonInfo, BalloonWarning and BalloonError in that order, a static four-entry table indexed by `kind` gives the same mapping in fewer lines. The catch is that the table depends on that declaration order. It also depends on `kind` always being one of the four enumerators. The old switch fell back to `Kind::None` for anything else, but the table would read past its end. Before relying on it, I need to check that every caller of `ShowBalloon` passes a real enumerator and never a cast integer.

Other code that uses `MouseButton` should still compile, because the alias keeps the name and the `Left`, `Right` and `Middle` members. That assumes `TrayButton` is a scoped enum with exactly those names, which the old `mouseButton` switch suggests. I still need to search for anything that depends on the old type being distinct, such as overloads on both types, forward declarations, or switch statements that would now warn. The header must also see the platform tray declarations before the alias.

Tests should check that each button's press and release fires `MouseDown` and `MouseUp` with that button and the matching shift flag. Right press should open the menu. Left press should open it only when `LeftPopup` is set, and middle never. A left press with `OnDblClick` should start the timer, and the release should produce the click only when the timer is not active. A non-left activation should produce a press and a release. Each `BalloonKind` should map to the right `TrayMessage::Kind`.